The game can't pause without breaking replays. Today every frame of the loop counts as a frame of play. Recordings stamp each key change with the frame number, and checksums are checked by frame. If a game stands still while paused, the frame count keeps climbing. Keys pressed in the pause menu also end up in the recording, and when play resumes they reach the game as presses.

Let a game tell the engine, frame by frame, whether it is running. Replays, recordings and checksums should count only frames that run, and presses made while paused should not carry into play.

Right now the frame loop in System_Start plays the replay against frame_ and calls the input callback on every pass. The keyboard listener writes each change straight to the recorder, stamped with frame_, or with 1 before the first frame. checkFrame records and compares checksums by frame_ as well. The game reads presses through Input_KeyDown, which only latches until the next frame. So a game that skips its world update while paused still moves the replay timeline forward, and it records menu keystrokes as gameplay input.

I'll add a clock callback alongside the frame, render and input callbacks. When it returns true the frame is a step; without it every frame is a step. I'll keep a step_ counter, and replay, recording and checkFrame will key off step_ instead of frame_. Key changes go into pendingChanges_ and are stamped with the step they take effect in. They are written once before input and once after the frame callback, and dropped on non-step frames. Simply not recording during a pause isn't enough: a key pressed before the pause and released during it, or held across it, would leave the recording's idea of which keys are held wrong. So I'll track recordedHeld_, and when play resumes I'll write the difference, with keys now held as "hold" events. Those set a key as held without counting as a press, and replay applies them through keyboard_.hold instead of injecting a press. Presses made while paused are forgotten by ending the keyboard's step.

Game code has to read presses since the last step (Input_StepKeyDown), not since the last frame. ScreenFlow should skip the world update on non-step frames and trace by step. The stub engine needs the two new overrides. Tests should check a few things. Recordings made with a pause should replay with matching checksums. A key held across a pause and released during it should come back out correctly. Menu presses made while paused should not reach the game. And with no clock callback, behaviour should be unchanged.